The safe copy, the template build, the database copy and the archive extraction each build their own hidden temporary names beside the target, their own patterns to sweep leftovers, and their own final rename. These have to agree exactly, or the startup cleanup misses or wrongly keeps files. A file finished outside the data folder may also keep whatever mode its temporary had, not what the user's umask would give. All of them should name, recognise and put temporaries in place the same way.

In copiaSegura, when the order gives no temporary, I build the name by hand: the folder, a dot, the target's file name, eight hex characters of a UUID and ".tmp". After removing a stale temporary I sweep the folder with a second hand-written pattern of that same shape. The final step calls std::rename directly. Schema building, the database copy and archive extraction each repeat this with small differences (".part" for extraction), and limpiaTemporales keeps its own copy of the recognising pattern. Nothing ties the builders to the patterns, so the shapes can drift apart.

The shared temporal namespace in the work-folder code gives one place for all of it. junto builds the name from the target's absolute path and a class, Tmp or Part. formaDe builds the sweep pattern from an escaped target name and the same class, so what copiaSegura writes and what it sweeps cannot disagree. I pass QRegularExpression::escape(destino.fileName()) because formaDe takes a pattern, not a literal. renombra replaces the bare rename: outside the data folder it first tries to give the temporary mode 0666 minus the user's umask, as a best effort that a FAT stick may refuse. It still replaces the target in one step, so the comment about old-or-new stays true.

One edge needs a look. I still report failure through deErrno(errno, orden.destino) and ignore razon, so renombra must leave errno from the failing call. It probably does, but I should check. Tests should check that a copy's temporary matches formaDe and esNombre, that a leftover from an earlier copy is swept, that a finished copy outside the data folder ends with the umask-derived mode, and that a refused rename still reports the right errno.